The item editor's window closes at once even when the item table holds edits that were never written to the file, so a stray click on the close button silently throws work away. On close it should ask whether to write the changes first, offering to write, to discard, or to cancel. If writing fails, the window should stay open. At session logout it must not ask, so logout is not held up. The drop-down lists also need work. Screen readers should announce the chosen entry and give the list's purpose as its description, and long lists should scroll instead of growing unbounded.

Today the form has no idea whether the item table matches the file. ReadFromFile, BWtiteClick and Button2Click all change the table or the file, but none of them records a baseline. Nothing intercepts closing, so the default close simply accepts. To ask at all, I need a notion of "unsaved": the table now compared with the table as last loaded or saved.

I keep a copy of the table, Unchanged_, and compare it with ItemTable byte for byte in HasUnsavedChanges. The code suggests the alternative of a dirty flag set in every edit handler. That means touching each handler and missing new ones, and it reports a change even when the user types a value back to what it was. A snapshot avoids both problems. It relies on the table being a plain block whose copy carries every byte, padding included. I still need to check how TItemTable is declared.

The snapshot has to be taken wherever the table and the file come to agree. In BWtiteClick that is right after WriteToFileAlone returns normally. Button2Click reinitialises the table and clears the file, so it takes one too. ReadFromFile is trickier, because a load can throw part-way and leave a half-filled table. I still count whatever landed as loaded, so the user isn't asked about data they never typed. A small guard object whose destructor records the snapshot covers both the normal path and the throwing path. FormCreate probably loads the file, so the baseline gets set at startup through the same path.

In closeEvent I accept straight away if nothing differs. Otherwise I ask through AskQuestion with three buttons: write, don't write, cancel. For "write" I click BWtiteClick's button rather than calling the writer directly, so that the guarded handler shows its usual error box when something fails. Afterwards I accept only if the table now matches the snapshot, so a failed save keeps the window open. "Don't write" accepts, and cancel or escape rejects. At session end the session manager waits for the program to exit, and a modal question would stall logout. I install an event filter on the application and note QEvent::Quit in Quitting_. When that flag is set, closeEvent accepts without asking. The filter still passes the event on and never consumes it.

For the lists, MakeList used to set the accessible name to the list's purpose. That probably hides the chosen entry from screen readers. It also sized the popup to show every entry, which ComboBox1 did not get. I'm adding one helper for all drop-downs that sets the purpose as the accessible description and caps the open list at eight visible entries, with the rest reachable by scrolling. CBClass, CBTrade and ComboBox1 all go through it. I still need to check that list_accessible.h reports the current entry as the name.

Tests should pin down several cases. A fresh load followed by a close closes without asking. An edit makes HasUnsavedChanges true, and reverting that edit makes it false again. "Don't write" closes and cancel keeps the window. "Write" with a failing save keeps the window, and with a successful save it closes. A failed partial read leaves HasUnsavedChanges false. After a Quit event reaches the application, closing with edits goes through without a question. On the list side, each drop-down reports eight as its maximum visible count and its purpose as its accessible description.